The menu preview images are too small to judge fine details of the artwork, such as pipes, button shapes and the held tag. Alongside the full menu picture, the preview output should also include the menu's four quarters enlarged to twice the size, so the detail work can be checked.

At present writePreviews shoots menu.png through the shoot helper, which draws the menu and the logo. It then shoots menu-name.png, and the rest follow. Each shot is a full-size frame, and in the tile art I am now refining small things (a pipe through the process frames, extra button shapes beside the showcase, a clamped HELD tag) that are hard to see at that scale. I want four extra files, menu-quarter1.png to menu-quarter4.png. For each quarter q, I run an ArtPc with the same menu-plus-logo drawing. I take its frame and build a VideoFrame of the same size by pixel doubling. The source column is q % 2 * width / 2 + x / 2 and the source row is q / 2 * height / 2 + y / 2, so the result stays the full frame size and needs no new writer. I call writePng directly instead of shoot because I need the raw frame to resample.

Each quarter runs only while the error string is empty, and it stops at the first failure, like the other shots. The header comment describing writePreviews also needs to list the quarter files. A test should check that four quarter PNGs appear. It should also check that a quarter's pixel (2x, 2y) equals the matching pixel in that quarter of the whole frame.